The test that checks how a run reports a journal path that is not a regular file includes a named-pipe case, and that case is fragile where FIFOs behave differently or can't be made. The suite should run reliably everywhere, still checking the directory and symlink cases.

Right now AJournalThatIsNoFileSaysWhatItIsAndWhatToDo loops over a small table of cases: a directory, a symbolic link to "elsewhere", and a named pipe made with ::mkfifo at mode 0644. The FIFO is the odd one out. It depends on the platform and filesystem supporting mkfifo, and anything that opens the path for reading could probably block on a pipe with no writer, which would hang the test instead of failing it. Its ASSERT_EQ also sits inside a lambda, so a failed mkfifo only returns from the lambda and the loop goes on against a path that doesn't exist. I'd rather drop the case than add platform guards, because the directory and symlink cases already cover the "not a regular file" message.

With the FIFO gone, the sys/stat.h include is probably unused. I still need to check that nothing else in the file uses stat or mkfifo before I remove it. unistd.h stays. The remaining cases should still check, under SCOPED_TRACE, the kind named in the message and the advice on what to do.